The clock window is still a plain column holding the time label, the passcode box, an "Enter" label, the list and the status dot. There is no keypad, the time never ticks, a passcode cannot be punched, and the list of employees clocked in is only ever cleared. The window should look and behave like the clock face. It should be borderless and centred, with the keys 1 to 0 and Enter lighting as they are pressed, from the mouse or the keyboard. Enter should punch the employee and update the list, and the time should advance every second. The window should react to system time changes, offer refresh and full-screen spots, and be draggable by its face.

Today TForm1 builds Label1, Edit1, a lone Label12, Memo2 and Shape1, and stacks them in a QVBoxLayout as a placeholder. RefreshClockedInList clears RichEdit1 and Memo2 and stops there. Table1AfterPost does nothing. There is no timer, no keypad, no punch handler and no reaction to clock changes. The start-up path already calls the refresh and the passcode mask, so the missing piece is the interactive face itself.

I'll drop the layout and place every widget by absolute geometry on a frameless 327 by 270 window, centred on the primary screen's available area. The clock-face picture fills the window. The eleven keys come from keypad::Keys() as ClickLabels, kept in keys_ and also aliased to Label2 through Label12 so the per-key handlers read naturally. Rather than writing thirty-three connect calls, I map each key to arrays of member pointers for click, mouse-down and mouse-up. Clicks go through Guarded, so a table error surfaces as a message and does not escape the event loop. Since the window has no title bar, dragging Image1 should try QWindow::startSystemMove first and fall back to moving by the mouse delta from the press point.

Punching goes through Punch with SystemClock::Now(). After that I want to avoid rebuilding the whole list for every punch, because that rescans the table and resets the memo's scroll. The list should come from a ClockedInList that can both rebuild from the table and apply a single punch. That is why Punch now records previousInOut, and why ClockedInLines in the punch code delegates to the same class, so both paths share one ordering rule. The incremental path is only sound if nothing else touched the table since the list was built. I can't see other writers directly, so I count posts in Table1AfterPost. If the only post since the build is this punch, the record count is unchanged, and the memo's block count still matches the list, I patch the affected lines. Otherwise I fall back to RefreshClockedInList.

The edge cases are all in the QPlainTextEdit surgery. An empty document is still one empty block, so the expected block count is max(lines, 1). Removing the only line must clear the document. Removing the last line has to take the preceding newline with it, not leave a trailing empty block. Inserting into an empty list sets the text outright, and inserting past the end adds a block before the text. The remove runs first and decrements the shown count before the insert uses it. A wrong passcode shows the incorrect-passcode message only for a local punch, and a remote punch still gets its reply text.

Keyboard handling goes through an event filter on Edit1. It translates to virtual key codes with keypad::VirtualKeyOf, lights the matching key on press and unlights it on release. Digit keys light only when passcodes are not hidden, so the lit key doesn't reveal the code. Enter runs the same check as clicking Enter. Clicks on the memo, the form or a stray keypress return focus to the passcode box. Timer1 ticks every second to update Label1 and CurrentDateTime and to give ClockLock a snapshot. TimeChanged asks ClockLock to act and reports only the first failure, which needs ClockLock::FailureMessage. The full-screen spot calls ShowFullScreenKeypad, which stays a no-op for now.

Tests should check that applying a punch to a ClockedInList produces the same lines as a rebuild after it, including equal lower-case names. They should cover removing and inserting at the first, middle and last positions, plus the one-line and empty cases, so the memo's text equals the joined lines. A post outside a punch must force a full rebuild. Entering a fifth digit should beep and leave the text alone.